The kernel sets can score a whole block of rows against queries, but they have no way to score a short, arbitrary list of individual (query, row) pairs whose rows sit in one block. Callers who need only a few specific pairs have to score far more than they use. I want every kernel set (baseline, AVX2, AVX-512) to compute the dot products for up to a fixed number of listed pairs from one block. The results must match the reference dot product bit for bit, and the block must be read front to back.

The generic kernels in this file are written once against an `Isa` struct. Each backend supplies `Vec`, `load`, `add`, `mul`, `store` and similar operations. `root_blocks_generic` and the others walk a block element by element, with a lane per row of the block. What is missing is a lane-per-pair kernel. The pairs name arbitrary rows, given as a lane below `kBlockRows`, and arbitrary queries, given as offsets into a flat query array. So the `Isa` layer needs three new operations: an index type with `load_index`, `gather` (lane l = base[at[l]]), and `pick` (lane l = element[lane[l]]). I'll document them in the header comment beside the other operations.

The kernel, `sum_pairs_generic`, loads at most `kMaxPairs / kLanes` registers of lanes and query offsets once, and starts each accumulator at `minus_zero()`. It then loops over the `dim` elements. For each element it picks from the block's element row at `block + i * kBlockRows` and gathers `queries + i` at the pair offsets. Each lane therefore adds its pair's products in index order starting from -0.0, which is what makes it bit-identical to `dot_ref`. The block is read sequentially rather than row by row. I considered gathering the rows directly, strided by `kBlockRows`, but that reads the block out of order and defeats streaming. It is also simpler to reuse the same element pointer across registers.

Only `ceil(count / kLanes)` registers are processed, so a static_assert that `kMaxPairs` is a multiple of `kLanes` keeps the arrays sized. Lanes past `count` inside the last register still get computed. For that reason the contract requires valid padding (0 works) and leaves those sums undefined. Each backend's `KernelSet` gains `sum_pairs`. The test should cover 1 through `kMaxPairs` pairs, with repeated rows and queries, lanes above 32 for the AVX-512 blend, and padded rows that compare to zero.